The point X for code 14, the projection of a point onto the first arc along that arc's end-radial course, is sometimes wrong. When the course line crosses the circle twice, the current logic picks a crossing by where it sits on the arc relative to the end radial. It can return the crossing on the far side of the circle instead of the one where the point actually meets the arc. X should be the crossing nearest the point, accepted only if it lies in the arc's part after the waypoint radial.

Today `project_onto_seg1` builds a course line through the point along `t.end1` and intersects it with the first arc's circle. It then works out angular distances from the end radial: s0 for the waypoint radial, s1 and s2 for the two crossings. With one crossing it accepts it when s0 > s1. With two, it takes the first crossing if s0 > s1 and s1 > s2, otherwise the second if s0 > s2. So the choice depends only on angular order around the centre and never on which crossing the point reaches. If the near crossing is the first one and falls outside the valid arc part but the far one falls inside, the far one is returned, and that is a point across the circle. The bearings are also computed from `two_point_result` before the count is checked, so with no crossing they come from whatever result is left over. That is harmless only because false is returned afterwards.

I want to settle which crossing is the projection first, and only then test whether it lies on the arc. I return false at once when there is no crossing. I take the first crossing by default and switch to the second only when `gc_distance_nm` puts it strictly nearer the point, so a tie keeps the first. Then one check, s0 > sx, decides membership in the arc part after the waypoint radial. This drops the two-branch angular ordering completely, rather than patching its conditions.

Tests should cover these cases. With two crossings where the near one is inside the valid part, the near one is returned. Where the near one is outside and the far one inside, the result is false, which is the behaviour that changes. A tangent single crossing still follows s0 > sx, and no crossing returns false. Callers of this function probably need a look, in case any relied on the far crossing.